The Drive test sources are more verbose than they need to be. They have multi-line case-table structs with a comment on each field, anonymous-namespace wrappers, and a looser WaitUntil. The test fixture also writes a temporary configuration file to disk. The wanted result is tighter test code that behaves the same and leaves no files behind, so the suite is easier to read and maintain.

In RefreshOutcomes, the case table is declared as a struct spread over many lines. The fields (name, refreshToken, accessToken, expiry, script, ok, requests, authenticatedAfter) sit on their own lines, except refreshToken and accessToken, which share one, and some carry trailing comments. AuthorizationOutcomes uses the same pattern. I want to fold each declaration onto a couple of lines and put one leading comment above it that describes the columns in order. That comment has to state that expiry is the stored value and script is for the token endpoint, so no meaning is lost.

The field order and types must stay exactly as they are, because the initializers such as {"61 s left", true, true, "1700000061", "", true, 0, true} are positional. Getting this wrong is the main risk. A mis-order among the four bool fields or the three const char* fields would still compile but would silently swap the meaning of values.

There is no new behaviour to pin down. The existing refresh cases, for example 61 s left needing no request and 60 s left making one, should still pass unchanged. That is what confirms the reshaping is faithful.